The same ASCII case-insensitive string comparison is written out by hand in two places: the AppleScript tokenizer's word matching and the shared tool helpers. The copies may drift apart. One shared comparison should serve both, so that AppleScript words, defaults booleans, networksetup on/off and URL schemes all match case the same way.

In the AppleScript file, same_word compares lengths, then lowers each byte with std::tolower over unsigned char and returns false on the first mismatch. The common tool helpers have equals_ignoring_case with a byte-for-byte identical body. It is declared in the common header and used by the defaults -bool parser, by networksetup -setairportpower and by open's known-scheme check. Two copies of one loop is the whole problem. I'll route everything through equals_ignoring_ascii_case in support/utf8.hpp. It belongs there because it is text handling, not tool plumbing, and its name says it folds only ASCII. std::tolower also depends on the C locale, which is probably why a dedicated ASCII fold is the better home.

I'll keep same_word as a thin wrapper so its call sites stay as they are. The common helper goes away from both header and source, and each caller includes the utf8 header. Tests should pin down several cases. "TRUE" and "Yes" still parse as booleans, and "ON" toggles power. "HTTPS" counts as a known scheme, and a length mismatch fails. Non-ASCII bytes compare exactly rather than being folded.